The error figures from the fast-path proofs (73.5u²h and 23.41u|poprawka| for the argument, 13.34u²h for the modulus) are typed out as bare literals in this test, in the library and in the pair-building tools. They have already drifted: one tool uses 13.35 for the modulus. The test should check against the same figures the library states.

In sprawdz_szybki_kat and sprawdz_szybki_mod the test compares the measured error of kat_p and modul_p against a derived bound. It writes that bound with its own copies of the proof's numbers: 73.5·u²·h plus 23.41·u·popr, and 13.34·u²·h. Beside that it divides by w.blad, which the library computes from its own 2^-98 and 2^-48. Nothing ties those literals to the header. If the proof is redone and one copy changes, the ratio max_arg_wyprowadzona or max_mod_wyprowadzona quietly measures against a stale figure. The tool that uses 13.35 while this test uses 13.34 shows this already happening.

The header is getting named constexpr figures next to modul_przyblizony and kat_przyblizony: blad_modulu_u2, blad_kata_u2 and blad_poprawki_u. They come with static_asserts that each error stays below the bound actually taken. So I replace the literals here with d::blad_kata_u2, d::blad_poprawki_u and d::blad_modulu_u2; d is probably the alias for that namespace. This is better than a shared header just for tests, because the figures sit beside the proof they come from. The values the test uses stay the same, so the reported ratios should not move. Other places that still write the figures as literals probably need the same look.